When damaged records in a replayed data file come back far in time (weeks earlier, or far back within the day), the reader measures the next record against them as if they were sound. A sound record that follows, in sequence with the records kept before the damage, then looks like a jump and can be dropped. Also, when a file's run of later records is followed by records that stay far back, the run is always dropped, even if those records lie well before the previous file's last record, where no sound record can be. Sound records should be kept in both cases.

Today the reader sets `prevKey_` to every kept key. That holds for records before the window start and for records kept after `lookPast()`. A record that came back more than `kOutOfPlaceKey` before the one kept before it therefore becomes the reference. Sound records never do that, so such a record is damage delivered at the clock's time. The next sound record, which is in sequence with the records before the damage, then sits more than a minute above this false reference. It gets treated as a jump and goes through `laterRunIsDamage()`. There, the records after it may look like they come back, so a sound record gets dropped. The damaged-data replay shows this: PB's altered member loses records that lie within a minute of the last record kept in sequence.

The fix for the reference is small. I add a `referenceAfter(ref, key)` helper that returns `key` unless `ref` is set and `ref - key > kOutOfPlaceKey`, in which case it keeps `ref`. The damaged record itself is still delivered. Only the measuring point stays on the last record kept in sequence. I considered refusing such records outright, but that would change what is delivered for records the rules already keep. Remembering the reference separately is the narrower change. A file's first record, with `ref == kNoRecord`, still takes its own key, so a file's first record is always a jump, as before.

The second gap is in `laterRunIsDamage()` itself. When the records back stay back to the end of the look-ahead (`m == n`), it returns true unconditionally. If those records lie weeks before the previous file's last kept record, they cannot be the file going on. They are the damage, and the run is the sound data. So I add a `floor` parameter, defaulting to `kNoRecord` so existing callers keep their behaviour. In the `m == n` branch, the run is called damage only if some record from index `j` to the end lies within `kOutOfPlaceKey` of the floor, or lies above it. If every one of them is more than the limit below the floor, the run is kept.

The floor has to be the previous file's last kept record, not a record kept earlier in this file, because that one may be damage itself. The reader needs a `previousFileKey_` that `openedAs()` fills from `prevKey_` before resetting it, and only when `prevKey_` is set. That way a file that kept nothing does not wipe the floor. `lookPast()` then passes it in. The header comment on the rules and the comment on `prevKey_` need updating to say the reference skips records that came back by a jump.

Edge cases: a record exactly `kOutOfPlaceKey` back still becomes the reference, because the test is strictly greater. If one of the back records is near the floor while others are weeks earlier, the file goes on there and the run is dropped. When the floor is unset, behaviour is unchanged.

Tests should pin down the following. `referenceAfter` with no reference, with a later key, with a key exactly at the limit, one unit past it, and a day back. `laterRunIsDamage` cases where the back records are all weeks before the floor, both for a file's first record and after a kept record, where the run is kept. A case where some back records return near the last kept record, above the floor, where the run is dropped. A case where the floor is a day back but an earlier record in this file is the one kept, where the run is still dropped. The damaged-replay expectations shift: four more PB records delivered, one dropped instead of five, with new fingerprints.